List boxes keep exactly the height they are given, so the last visible row is often cut off partway at the bottom. That looks broken and leaves users with a half-drawn item they can neither fully read nor easily see is clickable. Unless the list's style asks for free height (the no-integral-height style), a list should show only whole rows. This should still hold after its font, its row height or its size changes. A list lower than a single row keeps its height, and the list inside a combo box is left alone.

Today listBoxProc takes whatever size it is created or moved to. wm::Create sets up state and the scroll bar, and wm::Size only calls updateScroll and redraws. lb::SetItemHeight stores the new height, updates the scroll bar and redraws, and a font change goes through fontMessage and returns. Nothing compares the client height with itemHeight, so any remainder shows up as a partial row at the bottom.

I want one helper that trims the window by the client height modulo the row height, and I want it called wherever that relation can change: on create, after a handled wm::SetFont, after lb::SetItemHeight, and on wm::Size. I shrink rather than grow because growing could push the list over its neighbours, and shrinking matches how integral height normally behaves. I change the window rect's height by the client remainder using setWindowPos with no move, no z-order change and no activation, so borders are unaffected. The wm::Size case probably shares its body with another message label, which is why I check the message before trimming. The setWindowPos call itself sends another wm::Size, but by then the remainder is zero, so the recursion ends after one step.

There are some edge cases. Lists with lbs::NoIntegralHeight are skipped, and so is the combo's drop-down list (st(w).combo), since the combo box sizes that itself. If the client height is no more than one row, the list keeps its height, so a tiny list is never collapsed to nothing. itemHeight is clamped to at least 1 before the modulo, so a zero row height cannot divide by zero. At wm::Create the combo field is already set before the trim runs, so the skip works from the start.

A test should create a plain bordered list and a NoIntegralHeight one with the same 100-pixel-high rect. The plain list's client height should be a whole multiple of the row height, and the free one should keep its full 98. Setting the item height to 30 should give 90. Moving to a height of 75 should give 60. Moving to 20, which is lower than a row, should leave the client at 18.